The fuzz target for the request parser is longer and more scattered than it needs to be. The header comment takes three lines to say one thing. The parser limits get a comment line of their own. The end-of-input checks are spread over a switch with empty branches, and a second read of the parser's step just to compare against after the extra feed. I want the harness to say the same things more briefly, so it is quick to read next to the other fuzz targets. It must keep every check it makes today, and the fuzzer must behave exactly as it does now.

The harness takes the first byte as a piece size, with 0 meaning all at once. It builds a RequestParser with limits 512 and 1024 and feeds the rest of the input in pieces while step() stays NeedMore. Then it switches on step(). On Complete it checks the body length against content-length, checks that the target starts with the path, and calls loopbackHost. On Failed it traps unless errorStatus is within 400..431, errorMessage is non-empty and unreadBody is not negative. NeedMore does nothing. After that it reads step() again into `before` and traps if feeding a fresh GET changes a finished result.

Nothing can happen to the parser between the switch and that second step() call, so `before` always equals what the switch looked at. I'll read the step once into a local and reuse it for both the outcome checks and the after-the-end check. With one value in hand, an if / else-if reads better than a switch whose NeedMore case and breaks carry no meaning. The Failed conditions can fold into the else-if condition itself, so that branch is only the trap. I'm not adding helpers or splitting this into functions, because the point is fewer lines with the same meaning. The header comment merges into two lines and the limits comment moves to the end of the constructor line. The wording becomes "small, so that both caps are within reach", since that is why the numbers are low.

Edge cases must keep their current treatment. Input that ends while the step is still NeedMore skips both checks, exactly as now. The feed-after-end check still runs only when the step is not NeedMore. The Failed bounds stay inclusive at 400 and 431. Nothing else needs to change, and the existing corpus should exercise the same paths. A quick run over it should show no new traps and a similar number of paths covered.